When a discarded output file's name is moved aside before removal, the move can overwrite whatever file sits under the aside name by then. Discarding must never destroy a file someone else placed there. It should still work on file systems that cannot refuse such a replacement.

Today RemoveNameIfItIs picks an aside name by checking with fstatat that nothing is there (ENOENT). It then calls renameat, which silently replaces any file that appears under that name between the check and the rename. With Discard now going through RemoveNameIfItIs instead of unlinkat, this path runs on every POSIX discard whose file is still under its name. So the aside step must not be able to destroy anything.

I want renameat2 with RENAME_NOREPLACE, so the kernel refuses to overwrite and the check-then-act gap closes. Some file systems or kernels reject the flag. For those errno values, and only those, I fall back to plain renameat and rely on the aside name being hard to guess. Any other failure, including EEXIST, returns errno as before, and I do not retry. The check that the moved file is this very file stays unchanged. A test should place a file under the aside name and confirm it survives. It should also cover the fallback path where the flag is refused.